The event log tool parses and prints SIDs with its own private helper, and the platform account layer has its own converters. The `--sid` option, the EVTX import and the record printer should all use the platform's SID conversion so they parse and display SIDs the same way.

Right now `ParseSid` calls `ParseSidText` from the tool's `SidText.h`. That returns an optional byte vector, and an empty optional leads to a usage `CToolError` naming the bad `--sid` value. The EVTX reader parses SID strings through the same helper, and `CRecordPrinter` formats them back with `SidToText`. I'm switching this file to `kx::platform::ConvertStringToSid`, which fills a `SidBytes` and returns a status code. Nonzero means failure, so I throw the same `kExitUsage` error with the same message. Otherwise I return the bytes. An absent `--sid` still yields an empty vector.

The importer changes the same way: it keeps `userSid` only when the status is 0. The printer gets a local helper around `ConvertSidToString` that returns an empty string for bytes that aren't a SID. Once nothing includes `SidText.h`, that file can probably be deleted, but I still need to check for other users. A test should confirm that `--sid` with a well-formed SID produces the expected bytes, and that a malformed one exits with `kExitUsage` and the same message.